Several window classes in the UI have short, unclear or inconsistently cased names. The expense sheet class is just called Expense, which reads like a data record rather than a window. Others are similar: a lowercase graph, TutPic and TutPic2 for the tutorial strips, Retire for the calculator that serves every calculator kind, and MDIbudget for the main frame. Anyone reading the code or the tests has to guess what each one is. The class names and headers should describe the windows they are and follow one casing style. Nothing the user sees should change.

The expense sheet test includes ui/expenses/Expense.h and keeps an Expense pointer as m_sheet. In init it fills an Expense::FrameSide with budgetText, categoryName, dateLabel, periodChanged and recordsDirectory lambdas, then constructs the sheet from the app state, data folder, prompter, clock and those links. Several tests attach QSignalSpy objects to Expense::editingBegan, Expense::visitEnded, Expense::tutorialExpenseClosed and Expense::printed. One test also connects tutorialExpenseClosed to a TutorialController. The code works. The problem is only the name: "Expense" sounds like a single expense item, not the grid window that edits a month of them.

The same problem runs through the UI layer. graph is lowercase. TutPic and TutPic2 don't say they are tutorial strips. Retire is the calculator dialog, even though CalculatorController opens it for any calculatorKind. help, sum, getstarted, Income and MDIbudget are just as opaque. I'll rename them together so the names follow one scheme, rather than fixing one class now and leaving a mix. For the expense window that means ExpenseSheet in ui/expenses/ExpenseSheet.h, which matches the "sheet" wording the tests and the frame already use, such as openIncomeSheet and m_sheet.

I could add type aliases so the old names keep compiling, but that leaves two names for every class and the unclear ones would keep turning up in new code. A clean rename of both the class and its header is simpler to read afterwards, and the compiler catches every place I miss. Signal names and the nested FrameSide struct stay the same, so connections and spies only need their class qualifier changed.

Some names should not change in this pass. The child widget members the tests reach into, such as Grid1, Text1, cmdExit and cmdPrint, keep their names. So does the label the test finds by the object name "Label2_8". Renaming those would change lookups by object name, which is a separate decision. Data file paths such as Entries/16exp.dat and Entries/2exp.dat are untouched. WindowId::getstarted still appears as an identifier in the frame test, so that enum can stay as it is for now. Any place that builds class names through the meta-object system, or compares against className(), needs a look, because a rename would break it without a compile error.

Besides this test, the graph window test needs GraphWindow, including its DefaultLeftTwips constant and the raiseHelp, tutorialItemEnabled and tutorialGraphShown signals. The month benchmark constructs the expense sheet directly and needs the new name. The helper that visits every window takes the main frame by reference and builds both tutorial strips. CalculatorController holds and connects the calculator dialog, including a QPointer to it. The frame smoke test includes most of the renamed headers. The main frame sources probably touch all of these too, and the build files probably list the headers, so both need checking.

Since behaviour is unchanged, the existing tests are the check. The expense sheet should still show the "Click here for entry" hint and emit editingBegan and visitEnded. Exiting should leave the budget and month files byte-identical. The tutorial should still advance to ExpenseShown. Printing should still emit printed once. The graph, benchmark and every-window helper should compile and behave as before under their new names. No new assertions are needed; a full build plus a green test run is what this change has to prove.